When the telemetry endpoint changes, any span that was started under the old pipeline and ends after the change is silently dropped, because it ends into a pipeline that is already shut down. Each open span also seems to keep its old pipeline's HTTP client alive, with its thread and sockets. A page that switches endpoints often while many queries are in flight then loses spans and builds up resources. A span should go to whatever pipeline is live when it ends, or record nothing if none is. A replaced or shut-down pipeline should release its client at once.

Today a span that is open across `configureEndpoint` ends into the processor of the provider it started under. `createProviders` shuts that provider down first, so the span is lost. The existing test `AnotherEndpointDrainsTheOldPipelineFirst` records this: "Old.StillOpen" reaches neither client. I also suspect that the span's reference to its processor keeps the whole old pipeline reachable for as long as the span lives: batch processor, exporter and HTTP client. With many spans in flight and frequent endpoint changes, clients, their threads and their descriptors would pile up.

The root cause is that a span is bound to a specific pipeline when it starts. I want it bound to something stable that belongs to the manager: a slot that holds whichever processor is live. The manager owns one `tracing::SpanProcessorSlot` (`endedSpans_`), and every provider it builds ends spans through that slot. An open span then references only the slot, never a pipeline. I prefer this to keeping old pipelines alive until their last span ends. That approach preserves the spans, but it is exactly the resource growth I want to stop. Simply forwarding a processor's late spans to its replacement would still leave each processor reachable.

Rebuilds need care. The old pipeline's shutdown flushes to the old collector and waits for the reply, and other threads can end spans during that wait. Before shutting the old provider down, I set the slot to keep spans until the next processor is placed, bounded by `pipelineSettings_.batch.maxQueueSize` so a long wait cannot grow memory without limit. Placing the new processor hands the kept spans over in order, ahead of later ones. When the URL does not parse (for example "::1"), I shut the slot down so spans end nowhere. `manager().shutdown()` presumably empties the slot as well. A span that started with no live pipeline is not recording, and it stays that way even if a pipeline appears before it ends. Removing a processor that is not the one in place changes nothing.

The exporter has to change too. A shut-down `OtlpHttpTraceExporter` may outlive its pipeline's shutdown, so `shutdown()` should drop its client. After that, exports fail and the client is destroyed immediately. The SDK tracer provider and `tracing::Span` probably need a way to take the slot in place of a processor. The header comment on `endedSpans_` should say that an open span keeps no pipeline alive.

In this test file, the old expectation changes: "Old.StillOpen" now reaches the new client after "New.0". A sequence test should walk through hosts, an unparseable host and a shutdown, ending each span one step after it starts. It checks that each span lands on the client live when it ends, only if it was recording, and that a span open across everything reaches the final pipeline. A threaded test holds the old client's replies during a rebuild and ends a span on another thread. That span must reach the new client while the old one sends only what it had queued. A resource test alternates endpoints twenty times with spans left open, using weak pointers, and expects exactly one client alive after each change and none after shutdown.

Outside this file, a slot unit test should pin the step-by-step behaviour, including the keep limit. An exporter test should confirm that the client is released on shutdown. An end-to-end test should confirm that threads, descriptors and memory stay flat across hundreds of changes.